Building the size field in SizeField::init is slow on large meshes. The per-triangle lists are allocated and cleared by one thread, and then the parallel loop writes every element again, so each large block is touched twice and its memory all ends up near one core. These big lists should be set up the way the other mesh-filling code already sets up its big lists.

Today init resizes triangles_ with std::vector and builds nodes, corners (six doubles per kept triangle) and sides (three per triangle) as plain std::vector. Each is value-initialised on the calling thread before it is filled: triangles_, nodes and corners by parallel::forEach for every kept triangle, and sides by a serial loop. The zeroing is wasted work. It also puts the first touch of every page on one core, so the parallel fill later reads and writes memory that sits far away. The project already has largeblocks, and copyMeshToNet and NodeBinGrid are being moved to it: resizeOnEveryCore for lists a parallel loop fills completely, and largeblocks::Vector for large lists that skip the clearing. I'll switch triangles_ in the header to largeblocks::Vector<Triangle> and use resizeOnEveryCore for it. nodes, corners and sides become largeblocks::Vector.

The risk is any entry the loop never writes. Columns where keptBefore[t + 1] == keptBefore[t] return early without a slot, which looks fine, but I need to confirm every slot below count is written. sides is filled by a serial loop through next, so it needs the same check. The count == 0 early return stays as it is. A test should build a size field on a mesh where some triangles are dropped and compare the sizes it returns against the current output.